Source-list kinds are passed around as plain ints: in the source-info input, in source entries, in the scan lookup and in tests that write literals like 0, 1, 2 and 8. The kind should be a typed value everywhere, so that a wrong number cannot slip in unnoticed and test tables read by name.

Today SourceInfoInput carries the kind as an int, and its comment points the reader to core/model/source_kinds.h to learn what the number means. SourceEntry, ScanSourceForKind, IsDriveKind, the fixed-entry lambda in BuildSourceList and the test cases also take ints. So any integer compiles, and the DefaultAndDriveLookup test builds its entries from bare numbers that hide which kind is meant. I'll have the header declare SourceEntryKind alongside the existing kSourceKind* constants, switch every one of these to it, and include that header directly here instead of only naming it in a comment. I'll keep the default of kSourceKindDrive, which is the same as the old 0 here and the default already in the other struct.

Other code that fills these fields or calls ScanSourceForKind with an int probably needs a look. If SourceEntryKind is a plain alias, those callers still compile. If it is a distinct enum, they fail at build time, which is what I want. The tests get their Case structs retyped and their literals swapped for named constants. The expected results stay the same: DefaultSourceIndex gives 2 for the list with a root, 0 for the list without one, and -1 for an empty list. That confirms the rename changes no behaviour.